When a render pass covers only part of the timeline, its group still reports its progress as the end of the whole timeline once it reaches end of stream. Progress should instead reflect the stop time of the segment that was actually rendered, so that reported positions stay accurate for partial renders.

Today `renderVideo` and `renderAudio` each take a `start` and `stop` for the segment they render. When they complete, they call `finish(group)`. Unless `abort_` is set, `finish` writes `rangeStop()` into `progress_[group]` and pushes end of stream on that group's queue. Because `rangeStop()` returns the overall range end, not the segment's `stop`, a render that ends early still claims the group has reached the full end.

I'll give `finish` a `stop` parameter, store it in `progress_`, and pass each render function's own `stop`. That keeps progress tied to what was actually produced. It avoids changing `rangeStop()` itself, since other callers probably depend on its meaning. The declaration in the header changes to match. The abort path is untouched. A test should render a sub-range, confirm that each group's progress equals the requested stop rather than the range end, and confirm that a full-range render still reports the same value as before.